Clicking one of the check-list combos in the filter window to open its list can tick or untick an item, although the user only wanted to look. The criteria the filter uses change unnoticed. Opening a list and closing it again, by mouse or keyboard (Alt+Down, then Escape or Return), should leave every choice as it was, for both the clients list and the PAS groups list. A click on an item inside an open list should still toggle only that item. A regression test should cover all these ways of opening and closing.

Today `CheckListCombo::eventFilter` watches the list's viewport. On any `MouseButtonRelease` it toggles the item under the pointer and swallows the event. That is how a click toggles an item without closing the list. But the list probably opens under the mouse, so the release of the click that opened it lands on an item and toggles it, even though no press ever happened inside the list. I want a release to count only when it ends a left-button press on that same item. So I'll track the index under the last press (or double-click) inside the viewport in a `QPersistentModelIndex` member and compare it on release. I'll also clear it in `showPopup` and after each release, so a stale press can't match. I prefer this to dropping "the first release after opening". A keyboard-opened list has no pending release, and a counter would then eat the user's first real click.

The test has to drive the real path. A mouse press and release sent through the window handle at the combo's centre lets the popup receive the release the way a user's click would. Calling `showPopup` directly would hide the bug. I also want the keyboard route, Alt+Down, closed with both Escape and Return. Return normally makes the combo pick the current item, and that must not tick anything.

For each case I'll wait until the popup window is exposed, then check that the view is hidden after closing. The criteria stay equal to a snapshot taken after loading both lists. The snapshot holds the client and PAS-group strings plus both modes, and I'll assert it equals {"", "", "0", "2"} first so the baseline is pinned. Finally, the filter window itself should still be visible. The test runs on both `cbClientes` and `cbGrupoPAS`.